Saving a vocabulary list onto an existing KVTML or CSV file from another program silently overwrites it, even though that file may hold more than this list's pairs. Before replacing such a file, the program should ask, with Nein as the default. Nein keeps the file and reopens the save dialog. The program's own list files are still replaced without a question.

Every modal box goes through the Dialogs interface, so I need a new question there, ConfirmReplace, taking the path. The real dialog and the test double should show the same text, so the text lives in one shared helper, ReplaceQuestion, using native separators. In QtDialogs I can reuse AskTwoWays, but it always makes the first button the default. I am adding a flag so Nein is the default, because replacing cannot be undone and Enter should keep the file. Escape and the close box already map to Nein. The fuzz NoDialogs has to fail on this question, just as it does for the others.

In ScriptedDialogs the question needs its own Kind and its own answer queue, replaces_, which tests fill with AnswerReplace. The queue has to be covered by AllAnswersUsed and Clear, or tests would leak answers. Answering the question records the shown text and takes the next answer, defaulting to false.

Tests should cover KVTML and CSV, whether the extension is typed or comes from the filter, and check both answers. They should check the file's bytes, the question text, how often the save dialog opens, and that an own .pauko1 file is replaced without asking.